The saved-lists tests are hard to read and easy to get wrong. They insert list-view rows by hand with raw messages rather than the shared list helpers. They check rows one cell at a time, and they spell the file format with embedded `\xBB` bytes, so the expected text is hard to compare by eye. Several tests also cover the same ground separately: round-trip versus exact format, and hidden window versus blocked files. I want shorter tests where the expected file and the expected list contents read at a glance. They must still pin down every behaviour the current tests pin down.

Right now the fixture's `AddRow` builds `LVITEMA` structures and sends `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA` itself, then sets the check state. That duplicates what `InsertListRow` and `SetListRowChecked` already do for the real code; the list-command tests already use `InsertListRow`. Reading back goes through a `Text(section, item, column)` helper with a fixed 1024-byte buffer. As a result, the round-trip test asserts a dozen individual counts, cells and check states. A mismatch says little about what the list actually holds.

My plan is to make `AddRow` a one-liner over `InsertListRow(list, -1, columns)` and `SetListRowChecked`, taking `string_view` columns. I'll replace per-cell reads with a helper that renders a whole section as "col|col; col|col". It puts a leading "*" on checked rows, but only for section 0, since only the alerts list carries check marks. It walks columns up to the section's column count, probably via `SavedListColumnCount` from the format header, and reads cells with `ListItemText`. Then one `EXPECT_EQ` per section shows the full order, text and check state, and an empty list renders as "".

For the file bytes, I'd rather write expected content with "|" and convert it to the real separator with `std::replace` using the format's separator constant. That keeps literals readable and avoids splitting strings after each `\xBB` to stop the hex escape from swallowing the next digit. It only works if no expected field legitimately contains "|", which holds for these fixtures. `ReadFile` can become a single `istreambuf_iterator` construction. The hand-rolled `CreateFileA`/`WriteFile` used to plant an old file can become an `ofstream` write.

The separate exact-format test and the round-trip test use the same setup, so I'll merge them. The combined test writes three alerts, including an unchecked one in the middle, two point forecasts and a river gauge. It asserts the whole file, including the empty sections in their fixed order. Then it clears, reloads every section and compares the rendered lists. This gives stronger format coverage than before, because it now includes "0" for an unchecked alert and a non-empty last section.

The hidden-window test and the failed-write test also share setup. I'll fold them into one test that runs three refusals in turn: window hidden, temporary file held with no sharing, then the list file itself held open. Before the blocker steps I must re-show the window with `SW_SHOWNA`, or they would fail for the wrong reason. A small lambda asserts each refusal returns -1 and leaves `kSavingLists` clear. The old per-step file comparisons become a single check at the end, together with the check that no ".$$$" file remains. That is enough: list 3 was emptied, so any write that succeeded in between would leave the file different from `before`.

The append test can drop its bare item counts and assert the rendered list holds the KLOT row twice. That checks content as well as count after the "[RADAR]" reload and the "[NOSUCH]" no-op. The written-back-as-read test keeps its logic, with the same separator-based literals for both the planted file and the expected result. Includes change to match: `services/list_view.h`, `<algorithm>` and `<iterator>` come in, and `<sstream>` goes.